When the battery poller is stopped from another thread, the call blocks until the poller's owning thread handles it. If the owner's thread is itself waiting on that other thread, both wait on each other and the program hangs. This happens when a busy dialog's caller joins the write thread. A stop from a foreign thread must finish without the owner's thread.

Today `BatteryPoller::stopPoller` calls `stop()` directly only when it runs on the owner's thread. From any other thread it posts `stop()` to the owner with `Qt::BlockingQueuedConnection`. The write thread calls it while the owner's thread sits in a blocking wait on that write thread, with no event loop running, so the queued call never executes and neither side returns. The stop sequence itself needs nothing from the owner's thread: it stops the thread, sleeps 10 ms, stops it again and waits for the run to end. So I run that sequence inline on the calling thread. To do that, `start`, `stop` and `isRunning` each need an `m_mutex` lock so they do not race on `m_thread`. The foreign-thread path leaves the stopped `m_thread` in place, and the owner reclaims it on its next `start()`.

The test should start polling and then call `stopPoller` from a `QThread::create` worker while the main thread does a plain `wait()` with a timeout. It should then assert that the join succeeded, `isRunning()` is false and the read count stops growing. Finally the owner restarts, stops, and checks `pollerThread()` is null.